The adapter page test reads more verbosely than it needs to. It builds its one capture device field by field, and it checks the promiscuous-mode error message with a prefix search compared to zero. I want both written in a shorter, more direct form, so the test is easier to read and a failure says what went wrong.

Right now the lambda given to CAdapterManager declares a CaptureDevice. It then sets name, description, addresses and addresses6 one at a time and wraps the device in a vector. The same test then checks the error text with rfind(prefix, 0) compared to 0u. Both work, but they hide what is meant. A brace-initialised vector holding one aggregate, with the name, the description, false, the IPv4 list and the IPv6 list, puts the device on one line. starts_with says "begins with" outright. The other test files are being shortened too, with fewer steps, but unlike this test they also drop checks and whole tests.

The aggregate initialiser depends on the field order of CaptureDevice: name, description, a bool, addresses, addresses6. I still need to check that order and what the bool stands for. The old code never set it, so it presumably defaults to false. starts_with needs C++20 std::string. EXPECT_TRUE loses the value printout, but the << messages.Last() streaming still shows the text on failure. The checks themselves stay the same: one message, that prefix, and Adapter_PromiscMode staying at 1.